The message telling the user that the register is not locked appears under the "Pažnja!" title, as if it were a warning calling for a decision. It is only information that the user acknowledges, so it should carry a notice title ("Poruka"). The title matters to people reading the dialog, and to the UI tests, which find the window by its title.

Today the UI tests find the "register not locked" box by the Warning title, "Pažnja!". They do this in three places. The first is the start-up test, which checks that the Greeting window is not open yet and then presses Return on the box. The second is the startUnlocked helper, which returns an empty result if no such box appears. The third is the lock test, which expects Refusal ("Greška") when the register is held elsewhere and the warning otherwise. Once the program titles that box as a plain notice, all three lookups would find nothing and fail. Finding the window by its title is how these tests identify the dialog, so I keep that approach and only correct the title they look for.

I add a Notice constant ("Poruka") next to Greeting, Refusal and Warning, with a comment saying it is a notice and not a question. I use it in those three places. Warning probably still names other dialogs, so I leave it alone. The Refusal branch for a register held elsewhere also stays unchanged. The program side that sets the box title needs a matching change, and I still have to check it. The tests then pin down that the unlocked-register box opens under "Poruka" before the greeting, and that pressing Return lets start-up continue.